Trial code identifies traits and task codes by bare integers. Yield is 1, protein 2 and Fhb 3 in some places, but 0, 1 and 2 when indexing trait arrays. Trial kinds are numbered 4, 5 and 6. Nothing stops someone from passing a 1-based trait where a 0-based index is expected, or a trait where a task code belongs, and the `- 1` adjustments are easy to drop or double. I want traits and task codes named throughout the trial setup, phenotype clamping and error generation. Mixing them up should fail to compile, and game behaviour should not change at all.

Today `TrialTrait::trait` is an `int` holding 1 for yield, 2 for protein and 3 for Fhb. `TrialKind::task` is a plain `std::int32_t` set to 4, 5 or 6 for the yield/protein, Fhb and three-trait trials. `phenotype` tests `trait == 2` for the protein floor of 5.0 and `trait == 3` for the Fhb cutoff below 0.05. `run_trial` turns the 1-based trait into a column of `g_ri` with `tt.trait - 1`. It also passes the raw int to `nong`, which asserts the range 1..NTRAIT and subtracts one again to index `ve`. The effect code elsewhere uses 0-based trait numbers. So the same concept appears in two numberings, and only comments and arithmetic keep them apart.

The cause is that a bare integer carries no meaning of its own. I want the project's `Trait` enum (kYield, kProtein, kFhb) and `TaskCode` enum used in these structs and function signatures. Turning a trait into an array position then goes through one `index_of` conversion instead of scattered `- 1` and `static_cast<std::size_t>` expressions. I could keep the ints and just add named constants. That still lets a 1-based trait slip into a 0-based slot unnoticed, and a trait be passed as a task code. A scoped enum turns both mistakes into compile errors, which is the point. The order within `TrialKind::traits` stays the column order, so `first + i` keeps the same meaning.

The other places that take a trait or task code have to move at the same time, or this file won't compile. `nong` takes a `Trait` and checks `index_of(trait) < ve.size()` instead of the 1..NTRAIT bound. `set_trait` and `clear_trait` in the effects code change too, and so do the release check's trait indexing, the task dispatch table and `budget2`'s comparisons against the task code. `budget2` still receives an `std::int32_t` task and compares it with `TaskCode` values and indexes `COST` by them. I need to confirm that comparison and that indexing compile as intended. `index_of` also has to map kYield to 0, because the old expression was `trait - 1`. Getting that mapping wrong would silently shift every trait by one column.

Edge cases: the thresholds in `phenotype` stay exactly as they are, including the float-cast 0.05, and only the trait test changes. The three-trait trial still charges both site counts, and the Fhb trial still charges kFhb twice. Building an out-of-range trait now takes an explicit cast, so the runtime assert in `nong` turns into a sanity check.

A test should pin down the output. Running each trial kind with a fixed random stream should produce the same phenotype columns and LSDs as before. Protein values below 5.0 should come out as 5.0, and Fhb values below 0.05 as 0.0. `index_of` should map yield, protein and Fhb to 0, 1 and 2, and each task code should keep its menu value, 4, 5 and 6 for the trials.